The code that marks Renju-forbidden points on the current position lives privately inside the console front end. Only the console hint display can use it. Other front ends, such as the protocol core that now serves analysis boards, need the same forbidden-point marking without depending on console code.

Today mark_forbidden_points sits in an anonymous namespace in the console code. It clears the whole forbidden array over JZ_SIDE, so border entries are cleared too. It then copies qp into board_ban[0] with the colours swapped (3 - qp, empty stays 0), because CHECK_BAN wants the restricted side as 1. Finally it runs CHECK_BAN on each empty point inside 1..BOARDSIZE. Nothing in it is console-specific. It uses only qp, board_ban, forbidden, CHECK_BAN, BOARDSIZE and JZ_SIDE. So I move it into the rules file next to check_ban_on_un rather than duplicate it in the protocol code. The protocol file now includes rules/check_ban.h and drops console/play.h, so it probably wants this marking there.

I drop the "for BLUE, hint display" wording from the comment, since the function is no longer tied to one caller. The rules header still needs a declaration, and I need to confirm the console hint code keeps calling it through that header. A test should pin three things: occupied points stay 0, a second call leaves no stale marks, and the marks match CHECK_BAN on the colour-swapped board.